The collection reader's tests need tables larger than the fixed threshold at which a read is split across several reader threads. Under a sanitizer build, which runs many times slower, filling and reading those tables takes far too long. The tests should be able to use smaller tables in that build and still reach the same code paths as the full-size ones: the single-reader path, the multi-reader path and the reservation of room ahead of reading. Production reads must keep the threshold they use today.

Today readPieces compares against the compile-time ParallelThreshold in three places. It is the LIMIT on the row count query when the row numbers are dense. It decides how much room a single-connection read reserves ahead. It gates whether the read is split among several readers at all. Because it is a constexpr, a test cannot lower it, so each test table has to exceed it. The tests build one with ParallelThreshold plus 1500 rows, and the merged-order test builds 6000 or 12000 rows.

I want the threshold to be adjustable by tests only, with production behaviour unchanged. I'll add a relaxed atomic, testThreshold, that defaults to 0. A parallelThreshold() function returns it when it is positive and ParallelThreshold otherwise. A Testing::setParallelThreshold clamps negative values to 0, so passing 0 restores the default. I considered turning the threshold into a runtime parameter on readListing and the other entry points, but that would thread a test-only value through the public calls and every caller. A process-wide override in the Testing namespace matches the existing takeRowsReserved hook. The atomic matters because the value is read from inside the reads.

Inside readPieces I'll read the threshold once into a local before counting rows. The count LIMIT, the expected-room calculation and the single-reader check then all use the same value, even if a test changed it partway through. Those three must agree. The count is capped at the threshold for dense tables, and the test of rows against that threshold is what decides the parallel path. Mixing two values could misjudge the path. The header needs to declare parallelThreshold() and the setter.

On the test side, initTestCase should set the threshold to ParallelThreshold divided by a shrink factor for slow builds. It should then check that parallelThreshold() reports it back, and size the tables from that value. That includes the gap layout's deleted range and the size check in mergedAsOneOrderedQuery. Those tests should still confirm that the parallel and single reads give identical orderings. List export has the same issue with its fixed RowsPerThread, and it gets a similar test-only override.